The game has no way to turn its sound off and on while playing, and nothing keeps that choice between runs. A player who wants quiet, for example in a shared room, has no control during play, and the command-line --mute option should silence a single run without overwriting what the player chose. Pressing M should toggle the sound, briefly show a notice on the stage saying whether it is now off or on, and remember the choice so the next run starts the same way. Saving the choice must not disturb the remembered screen mode, and vice versa.

The window set currently wires the game to its dialogs (player, phone, audience, top five, help) and has a start routine that shows the main window, the player dialog and the splash. Sound is a separate concern: a sound player and a cue table that plays the phone's dial tones and the audience vote's end have to follow the game, and the window set is the place that owns all of those objects, so it will hold them. The main window gains an M key action that emits muteRequested and a showMuted slot that shows a short notice. The settings file that already stores full screen and window size also gets a [Mute] line.

I wire the cue table to the game through follow(game), and to the phone's digitDialled, callPlaced, secondPassed and callEnded signals and to the audience's voteShown. The main window's muteRequested goes to toggleMuted. The cue table's mutedChanged goes back to showMuted, and also to a lambda that writes the new state with WindowMode::WriteMuted. If that write fails, I log a warning under a new logging category instead of failing. WriteMuted reads the file, changes only Muted and writes it back. ScreenMode::remember will also need to read before it writes, because it currently builds a fresh Mode and would reset the mute line.

A separate startSound(bool mute) sets the state the run begins in: muted if --mute is given or the file says so. It must not announce that state on the stage or write it back, or --mute would be saved as the player's choice. So I set it under a QSignalBlocker on the cue table, which silences mutedChanged for that one call. The audio device is opened with a zero-length single-shot timer so that opening it does not hold up the first frames of the windows.

A test should check that M flips isMuted, shows "Звук выключен" and then "Звук включён", and stores the flag. It should check that F11 leaves the stored mute flag alone, that a new run picks up the stored state, and that startSound(true) mutes without writing to the file and without showing the notice.